The demo walk test and at least one other test each carry their own copy of the code that loads the demo's company SQL files and the locality list. This duplication drifts easily. Loading the demo data should be one shared operation on the test databases helper, so every test gets the same data.

Right now DemoWalkTest has a private loadDemo() that loops over the five company demo scripts, 010_login.sql through 050_demo_ziua.sql, under sql/company/demo/. It loads each into companyDb(), then loads sql/gen/demo/010_localitati.sql into genDb(). Another test's setup repeats the same loop word for word. If a demo script is added or renamed, every copy has to be edited, and one will probably be missed.

I'll move this into TestDatabases as a const loadDemo() next to loadFile(), since it only uses loadFile, companyDb and genDb. I'll give it a header comment saying it loads the company data and the locality lists. Both tests then call db->loadDemo(). The file list and order must stay exactly the same, because the later scripts probably depend on the earlier ones. Other tests may have more copies of the loop, which still needs a check. There is no new behaviour to test: the existing tests passing unchanged is what confirms the move.